When a user folder of the game, or a folder inside it, is a link to a folder that other programs also use, the sweep at start deletes their files too. It removes anything whose name looks like one of our temporaries. The sweep should remove only what our own killed saves left: our hidden-prefix temporaries and the older temporaries named after one of our files in that folder. Everything else must survive, including the key setting tool's files. Separately, a packaged game whose "default" folder holds links should get real folders and files in "data" on first start.

At start, once the instance lock is ours, InitGame calls plat::fs::removeStaleTemporaries on "." and on every entry of g_DataFolders that begins with "user_data", with no test on the names it finds. It follows links, so a folder that is a link to a shared place gets swept like our own. Temporaries from earlier versions were named after their target plus a suffix such as ".tmp-" or ".part-", and the sweep only checks that shape. So "report.tmp-Ab12Cd" or "Notes.txt.tmp-Qr56St" belonging to another program is deleted. Any file starting with our hidden ".~pellmoor-" prefix is probably deleted as well, even if its form is not what we write. That is data loss in folders we do not own.

The fix is to pass the sweep a per-folder test of whether a name belongs to us, such as IsOwnSavedName(folder, name, isFolder). It is then applied to each swept folder. I prefer this to dropping the sweep of linked folders altogether, because our own saves through links do leave temporaries there, and those should go. I also prefer it to matching only our hidden prefix, because earlier versions wrote temporaries named after the target.

The test has to be per folder. "Option.dat.tmp-Ab12Cd" is ours at the top of the user folder, but it is someone else's in the story folder. KeyConfig.dat is a file we only read, so a temporary named after it is the key tool's, not ours. A folder like "photo.jpg.part-Xy98Zw" is not ours, but "data.part-XyZ123" in the game folder is the partial copy of "data" and is ours, so the isFolder flag matters. Hidden names must match our exact form too: ".~pellmoor-notes.txt" and ".~pellmoor-Ab12Cd.bak" stay. The rpl4 folder needs replay names with the current extension, so REPLAY_FOLDER likely moves to the replay header where the new name test can reach it.

The second need is the first-start copy. When "default" holds links, "data" should get copies of what they lead to: an absolute link to a folder, a relative link to a file, and a link to a link. It should not get links back into the package. A link that leads nowhere, to a FIFO, or to the folder above it cannot be copied that way. CreateDefaultData should then report that entry, and InitGame should add it to the failure box before the system's reason. The system's reason is ENOENT, EOPNOTSUPP or ELOOP for those three cases. This means CreateDefaultData gains an output parameter for the bad entry.

The end-to-end test for the sweep moves user_data to a shared folder and links it back. It links a separate stories folder in as "story" and adds an rpl4 folder. It then places the other programs' files and our leftovers, starts the player, and waits for ten frames. All the other programs' files must still read "theirs" and none of ours may remain. Then the player is closed with exit code 0. The unit test of removeStaleTemporaries should also take a name test, and it should show that a file named after the link's target is not ours in the other folder.

For the copy, I snapshot "default" before linking. I move the database folder, System.dat and WorldMap.dat into a package folder and link them back, using absolute, relative and chained links. I answer "yes" to the copy question. Then I check three things: "data" equals the snapshot, nothing under "data" is a link, and "default/database" is still a link, so the package is untouched. The bad-link cases belong with the broken-data cases.